The benchmark host has an optional mode that waits up to 1 ms for a handoff when a pump pass finds none, plus a non-target "no delay, waits" row that exercises it. This doesn't match how the window's event loop behaves. The bench should only measure the real, non-blocking pump.

Today BenchHost::pump_messages runs pending handoffs. If none ran and wait_when_idle_ is set, it calls run_next with a 1 ms timeout. The benchmark turns this on only for the extra "no delay, waits" case. That row is left out of the overall verdict and printed as "(yes)" or "(NO)" instead of the normal mark. It was a diagnostic meant to show where the first row's losses come from. But it models a pump the real event loop doesn't have, since the window loop never blocks. Keeping it adds a branch to the pump, a field and setter on BenchHost, a Case member, and special cases in the result code.

I'll remove the setter and the member from the header. pump_messages will then just call run_pending, with a comment saying it mirrors the window's loop. In the benchmark I'll drop the Case flag, the set_wait_when_idle call and the extra row. Every row then counts toward the overall result, and mark(met) is printed for each. The comment above the removed setter in the header is left orphaned, so it probably needs removing as well. Other callers of set_wait_when_idle, if any, also need checking. A test should confirm that the pump never blocks when nothing is pending.